The relay is meant to serve wss once a certificate and key are named, but the reader that collects request heads only handles plain sockets. A TLS connection has to finish its handshake before any head can be read. If that handshake ran on a thread of its own, a client that connects and sends half a ClientHello would tie the thread up, and the relay has worked hard to keep idle clients from doing that. The TLS handshake should run alongside the head reading for every connection. It should count against the same handshake time limit and the same cap on sockets being read. A failed handshake should close the connection quietly and leave a debug-level log entry with the peer's address.

Today the HandshakeReader watches every accepted socket in one poll set, non-blocking. When a socket is readable, pass() calls readSome() on it. The socket is dropped at its deadline, and a complete head is handed on with the bytes that followed it. Nothing in it knows about TLS, so a wss client's ClientHello would be read as request bytes.

My plan is to make the TLS handshake an earlier state of the same entry instead of a separate stage. The reader takes an optional context, and the Relay builds it before binding, so bad credentials fail the start. When a context is present, watch() wraps the accepted socket as the server end of a SecureStreamSocket that shares the handle, so the poll set and the index keep working on the same connection. It also marks the entry as handshaking. pass() then calls a new advance() in place of readSome(). While the entry is handshaking, advance() calls completeHandshake(). A negative result means the engine wants to read or write, and I switch the poll mask to that. An exception means the handshake failed: I log it at debug level with the peer's address through a helper that copes with a peer that has already gone, and drop the entry. The deadline and the socket bound are left untouched, so the handshake is counted inside them for free. Giving TLS its own thread or a blocking accept-side handshake would bring back exactly the problem that one reader thread exists to avoid.

One edge needs care. The client's last handshake flight may already carry the request, and the engine may have decrypted it and be holding it where poll will never report it. So when the handshake completes, I reset the mask to reading and call readSome() at once rather than waiting for readiness. The head is read through the TLS socket, and that TLS socket is what the handler receives. A null context has to keep the plain path exactly as it is.

Tests should cover a wss client whose request arrives together with its final handshake flight, a client that stalls partway through the ClientHello and is closed at the deadline, a failed handshake that closes the connection and logs, and plain ws being unaffected.